The test server fixture makes each test repeat the same boilerplate. Tests swap the shared-file table, wait for a download to finish, and count recorded events by reaching into the server's tables with their own lambdas. The fixture should offer these directly so the tests read shorter and stay consistent.

Right now TestServer gives out the raw FileServer through server(), and it also exposes a shared_ptr accessor, serverPointer(). The download tests keep a private share() helper that calls mutateTables. The zip tests do the same thing inline. To check completion, tests build a withTables lambda that looks up t.dls by id and then by "127.0.0.1" and reads done, and they feed that to waitFor. Searching events means writing ad-hoc predicates. I'll move these into the fixture: eventCount, waitForEvent, share, and waitDone, with the host defaulting to "127.0.0.1".

waitDone has to check for a missing id or host before calling at(), because otherwise it throws while still polling. eventCount only counts exact line matches. I'm dropping serverPointer(), so I still need to grep its callers. The download and zip suites need to be switched over to the new helpers. While I'm in the zip suite, I'll move its TZ=UTC setup into the constructor and the teardown into the destructor, so a failed assertion can't leave the timezone changed for later tests.